The test fixture that starts the program over its own settings always forces the registry root to the local-machine setting. Real startup decides the root from the settings files, so the tests skip that decision and can miss bugs in it. The fixture should decide the root the way the program does.

Right now the fixture fills in registryFiles with a user file and a machine file under the test's settings directory. It then sets RegRoot to RegistryRoot::LocalMachine before writing the install settings to the machine file. So the root is fixed by the test rather than chosen by the startup logic. Any test going through this fixture gets a root that the real program might not pick, which also defeats the fixture's own comment about being started as the program starts it.

I want to call FindSettingsRoot from settings/startup.h with the registry files and the scripted dialogs. It has to run after WriteInstallSettings, so it sees the machine file the way a real install would. I take .value() directly, since probably it returns an optional, and an empty result here means the setup is broken and the test should fail loudly. Passing dialogs means any prompt during root discovery goes through the scripted dialogs, so tests that script those prompts probably need a look.